CCI should give exactly 0 once the whole window holds one repeated price, even when varying prices came first. Today the running total can drift, so a flat window does not reliably give 0, which is clearly wrong for a chart.

The existing CCI test already expects 0 when every bar is identical from the start. That case is easy because the running total of typical prices divides back exactly. When prices in cents move for a while and then stop, the total keeps rounding from the earlier bars. The window mean then differs slightly from the held typical price. The numerator becomes a tiny nonzero value while the mean deviation is at or near zero, so the result is probably noise, a huge number or NaN. I want a flat window to be decided directly, not derived from sums. That fits how the deviation indicator now checks a run of equal values before it uses its running variance. I expect CCI to need the same kind of check, and the block path probably needs a look too.

The test builds 30 moving bars and then 40 held ones, for periods 2, 3 and 14. From index 29 + p on, each window lies entirely in the held stretch, and the test requires bit-identical +0.0 there, so -0.0 or a tiny residue fails. Bars whose windows straddle the change are left unchecked.